In lists that use the custom-drawn item delegate, the selected row and the current row look exactly like every other row. The operator cannot tell which row the dialog's buttons will act on. The selected row and the focused current row need to be visibly marked.

Right now `TDrawnItemDelegate::paint` only calls the form's `draw_` callback with the painter, `option.rect` and the row, and ignores `option.state` entirely. Because the callback paints the whole row itself, the usual selection highlight never appears. I don't want to push selection handling into every `draw_` callback, since its signature has no state and each form would repeat the work. Instead, the delegate draws on top after the callback. A selected row gets a frame in the active Highlight colour, inset by half the pen width so the pen isn't clipped at the row edge. A row with focus gets the style's `PE_FrameFocusRect`, inset a few pixels so it sits inside the selection frame.

I wrap the callback in save/restore so that any pen or brush it leaves behind can't leak into the frames. If `option.widget` is null I fall back to `QApplication::style()`. The body is too long to stay inline, so I move it to the source file, which then needs the QPainter, QStyle, QStyleOptionFocusRect and QApplication headers. A test should check three cases: an unselected row is left exactly as the callback drew it, a selected row gets the frame, and the focus frame appears only when the list has focus.